The source doesn't follow one formatting style. Some signatures wrap early, braces sit on the same line in some places and not others, and operators lead or trail at line breaks. Reformat the codebase so it matches the project's formatter settings. That keeps the formatter from making unrelated changes in later reviews.

In this file, the signature of CryptVerifyCertificateSignatureEx wraps well before the line limit the rest of the project uses. Other files have the same kind of drift: struct braces on the same line as the typedef, binary operators at the end of a line where the style wants them at the start, and an include order that isn't alphabetical. The code was probably written by hand before the current formatter configuration existed. Running the formatter on a single file would leave the drift everywhere else, so I'm reformatting the whole tree in one pass.

For this function, the parameters just repack to fill each line up to the limit. The parameter names, the commented-out unused parameters and the body stay the same, so behaviour doesn't change. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report nothing to change on the next run.